The ICU-backed IsLetterOrDigit helper is wrapped across three lines, while a neighbouring implementation is being reflowed to a wider line limit. The wanted outcome is one consistent layout across the Unicode helpers, which keeps formatter runs from producing noise, with no change in behaviour.

At the moment IsLetterOrDigit in this file takes a char32_t and casts it to UChar32. It reads the general-category mask with U_GET_GC_MASK and returns true when the mask overlaps U_GC_L_MASK or U_GC_N_MASK. The definition is split over three lines even though its body is a single return statement. The range-table version of IsLetterOrDigit, which does its lookup with std::upper_bound, is also being reflowed, so the project's formatter limit is probably wider now. Under that limit this whole function fits on one line. I'm folding it into a single-line definition rather than leaving it wrapped, so both implementations match what the formatter would produce.

This is layout only. The casts, the masks and the comparison against zero all stay exactly as they are. AppendUtf8 and SimpleCaseFold are not touched. Nothing needs a new test. The existing letter/digit classification tests should pass unchanged for both implementations, and if they cover the same inputs for both, that confirms the two still agree.